The test helper types `PngSpec` and `ArchiveSpec` have names that suggest a specification rather than what they are: a PNG image, and one entry going into an archive. Give them names that say what they hold, and update every test that uses them, with no change in behaviour.

The helper header declares `PngSpec`, which carries width, height, colour type, bit depth, an interlace flag, a palette and packed rows, and `writePng` turns it into PNG bytes. `ArchiveSpec` holds a name, stored bytes and a type, and `buildArchive` takes a vector of them. Readers of the tests see `spec.interlaced` and `ArchiveSpec` and cannot tell that these are the picture itself and an archive item. I am renaming them to `PngPicture` and `ArchiveItem`, and the parameter and locals from `spec` to `picture`, so names such as `rgbPicture()` match the type they return.

This is a plain rename, so the fields and their order stay the same. The aggregate initialisers in the archive-image, damage/seed and PNG-reader tests keep compiling once only the type name changes. I need to update every `using testing::...` declaration, the `writeRows` signature in the PNG writer, and both the declaration and definition of `buildArchive`. A grep for the old names should come back empty afterwards. No new test is needed: the existing ones should build and pass unchanged.